In the Help menu, "使用说明" (usage tips) and "检查更新" (check for updates) appear but do nothing when clicked. Only "提交反馈" (submit feedback) opens its dialog. The usage-tips entry should open the same tips dialog as the bottom bar's tips button, and the update check should work too. Dead menu entries confuse users.

Today `buildHelpMenu` adds "使用说明" and "检查更新" with `addAction` and throws away the returned actions. Nothing ever connects to them. The comment says those two come with their own dialogs, but the menu bar cannot reach them. The feedback entry works only because it captures `m_page` and calls `showFeedbackDialog` in a lambda. I could copy that lambda pattern for the other two. Instead, I'd rather keep the returned `QAction`s in `m_useTipAction` and `m_checkUpdateAction` and expose them through `useTipAction()` and `checkUpdateAction()`. The home page, which owns the tip dialog and probably the update logic, can then connect them itself. That keeps the menu bar free of dialog knowledge and lets the page wire the menu entry and the bottom bar's tips button to one handler.

The home page's connection code still needs to be written. I'll update the comment to say the home page connects the tips and update entries. A test should cover two paths. First, on a first start with no `latestOpenDate`, confirming the first dialog opens the tips dialog and its OK button gets focus. Second, triggering `useTipAction()` shows the tips dialog, and closing it returns focus to the title edit. The bottom bar button should open the same dialog.